Today an INI file can only be parsed by reading it from its path on disk. Callers who already hold the file's bytes in memory, for example after fetching them some other way, cannot parse them directly. The same goes for callers who want to check content before writing it. They also cannot get the exact bytes a save would produce without touching the disk. Parsing and serialising should work on in-memory data too. Errors should still name the file.

Right now IniFile::Read does everything in one function. It resets m_lines, m_sections, the encoding (back to Utf8), the newline ("\r\n"), the BOM flag and m_loaded. Then it opens m_path, rejects directories, reads the data, and fails if there is a file error or the data exceeds kMaxFileSize. After that it detects the encoding from the leading bytes and goes on to parse. The parsing part never needs the file once it has the bytes, so I split it out. ReadBytes takes a QByteArray and does the same decoding. Read keeps its file checks and hands the data over.

The reset moves into a private Clear that both entry points call, so ReadBytes always starts from empty state even when the object was loaded before. Read calling Clear a second time through ReadBytes is harmless. ReadBytes repeats the size check against kMaxFileSize because it can be called directly. Its message still uses m_path, since the path only names the file in messages. On the header side I declare ReadBytes and Clear, plus a public Bytes() that returns Serialise(), the bytes Save writes. Tests should check three things. Bytes into ReadBytes and then Bytes again should round-trip, keeping the BOM and newline style. Oversized data should fail with the too-large message and leave the content empty. A ReadBytes call after an earlier load should not keep any old sections.